The picture-element dialog's limit on costly pictures judges some files wrongly. A GIF carrying megabytes of comments before its picture is left out as "too costly", although the comments are only skipped and cost no more than their bytes. What should count for a GIF is how much data its picture holds against its pixels. A PNG made of millions of empty chunks makes the reader do real work for each one, and should be left out and named like any other costly picture. "&Zuweisen" must still keep the element's file when a picture is left out.

The test for costly pictures in the picture elements lists files with the omission reason each should get. Today it expects a GIF with `GifKommentar(2 << 20)` before its picture to be left out with `TBildauslassung::Aufwand`. That matches the current rule, which measures everything before the end of the first picture. But comments are only skipped, so measuring them refuses harmless files and never targets the part Qt actually decodes. The reader's rule is moving to measure the picture's own data, and the dialog test has to follow.

For the GIF, I turn the costly case into one whose picture data run far past its pixels. `MehrBilddaten(Gif(farbig), 2 << 20)` inserts 255-byte sub-blocks before the data end, and that file must still be `Aufwand`. I also add a GIF with `GifKommentar(3 << 20)` ahead of its picture, expected to show (`std::nullopt`). Making the comments bigger than the old costly case shows that size alone before the picture no longer counts.

For PNG, measuring image-data bytes misses a file of countless empty chunks. Each chunk still costs the reader a pass, so `MitChunks(png, LeereChunks("IDAT", 2'000'000))` must come out as `Aufwand` too. The existing cases stay as they are: 4 MB of texts still shows, and SVG and XPM are still left out by kind. The comment above the test must say all this: comments skipped, texts never inflated, empty chunks refused.

The lower-level picture tests cover the rest. They check empty chunks of another type, the icon, frame and file paths, and real 16-bit and interlaced PNGs, the interlaced ones written in small chunks, which must still decode.